If Ctrl+C or a termination signal arrives while the programmer application is starting up, probing ports or running a chip operation, the outcome is poor. A signal during startup is not handled until after the dialog exists. A signal during a run closes the dialog under the running operation. I want a stop request to always leave the board unpowered and then end the program cleanly. A stop during startup should end before anything is asked. A stop during a run should let the run finish its current word and power down first.

Today RunMainDialog installs the StopSignals handler only after the link is installed, the port is chosen and the dialog is constructed. A signal that arrives while ports are probed in FindProgrammer is therefore not handled by this handler at all. Once the handler is installed, it always calls dialog.done and QCoreApplication::exit with InterruptedResult, even when a chip operation is in the middle of its word loop. The comment says the operation "stops by itself", but the handler still ends the dialog underneath it. Nothing in this function sets up a power-down if the process dies through terminate.

I will construct StopSignals first, before any port access, and point it at a dialog pointer that stays null until the dialog exists. While the pointer is null the callback does nothing beyond the flag that StopSignals presumably raises. OnInitDialog will check StopRequested after FindProgrammer, and I will check it again after DialogCreated, returning InterruptedResult before exec. While a run is active, which I will detect through the dialog's new OperationRunning, the callback only closes any other modal box, as Cancel, so the run reaches its next word and stops powered down. The Notified wrapper in the dialog then calls done once the handler returns. Only when no run is active does the callback close the dialog and exit the loop as before. I will also call PowerDownOnTerminate right after applying the port; I still need to check how it is wired up.

Tests should pin down three things. A press during a run starts no second command. A port failure mid-run leaves the supplies off. A stop during startup returns InterruptedResult without running exec.